The main-window screenshot tests capture the window with tracks and the mixer, but there are no captures of the audio device dialog or the appearance dialog. Reviewers cannot see how these dialogs look after a theme or layout change unless they open the app by hand. The tests should produce PNG images of both dialogs, so their look can be checked alongside the existing main-window grabs.

The existing grab tests build a MainWindow through the test support helpers, seed settings, show the window and check visibility of track rows and mixer strips. The device dialog is opened by onCoreAudioDeviceSelection, and it is probably modal, so calling it blocks inside the dialog's own event loop. I can't grab it after the call returns. Instead I schedule a QTimer::singleShot with a 200 ms delay before making the call. When it fires inside the modal loop, it walks QApplication::topLevelWidgets, picks the QDialog whose objectName is "audioDeviceDialog", saves its grab to /tmp, and accepts it so the call returns. I still need to confirm that the dialog really sets that object name. A captured flag records success. If the dialog never appears, the flag stays false and the test fails instead of passing silently. I seed "audio.device" with "Virtual Interface" so the dialog has a stable selection to render.

The appearance dialog can be built directly. It doesn't need the window, so I construct it, show it, wait briefly with QTest::qWait so layout and painting settle, and check that the grab saves. The test needs new includes for QApplication, QDialog, QTimer and the AppearanceDialog header. It should pin down only that both images are written, not what they contain.